The update command cannot list what is inside archives. The catalog options now cover archive contents, and add can take archives into account, but update still has no way to ask for it. A catalog built with archive contents can only be refreshed at the depth its record already holds, and a plain catalog can never gain archive listings through update. I want update to accept the same archive options as add, with the depth limited to 1 to 8. I also want it to report archives it could not open, so a refreshed catalog matches a fresh one and nothing goes missing without a word.

Today CmdUpdate parses its arguments through ParseUpdateArgs into CUpdateArgs. That struct carries quiet, hash, dry-run, force, link and file-system flags, excludes and chosen paths. The flags from the saved record are merged into scanOptions with "or": bFollowLinks, bCrossFileSystems and bHashContents each stay on if either the record or the command line asks for them. Excludes replace the record's list only when given. ScanForUpdate receives an unhashed vector, and ReportUnhashed prints it afterwards. There is no archive depth anywhere in this path, so update can never widen a catalog to include archive contents. It can also never report archives it failed to open.

I mirror what add does. CUpdateArgs gets an nArchiveDepth starting at 0. "--archives" raises it to at least 1 with std::max, so it never lowers an explicit depth given earlier. "--archive-depth" consumes the next argument through the shared ParseArchiveDepth, which accepts one or two digits in the range 1 to kMaxArchiveDepth. A missing value or a bad value makes ParseUpdateArgs return false. For the merge I use std::max of the record's depth and the parsed one. This is the numeric analogue of the "or" used for the booleans, so update widens the depth but never narrows it silently. A catalog saved at depth 2 stays at 2 when update is called with plain --archives. I also pass a new unlisted vector into ScanForUpdate, the same way add passes one into MakeCatalog, and print it with ReportUnlisted right after ReportUnhashed.

ParseUpdateArgs only returns a bool, so CmdUpdate cannot tell a missing --exclude value from a bad --archive-depth value. Rather than reshape the parser to return an error kind, I widen the usage message. It now names both causes: a missing --exclude value, or an --archive-depth value that is not a number from 1 to 8. The message hardcodes 8, while add builds its message from kMaxArchiveDepth. If the constant changes, the two will drift, and that is worth a note. Depth 0 and "00" are rejected by the range check. Three digits are rejected before std::stoi is called, so there is no overflow.

Tests should pin down several points. "update --archive-depth" with no value, or with 0 or 9, exits with the usage error. "--archives" after "--archive-depth 3" keeps depth 3. Updating a catalog whose record has depth 2 with "--archives" keeps 2. Updating a depth-0 catalog with "--archives" lists archive contents and stores archive_depth 1 in the record. Unreadable archives appear under ReportUnlisted's heading on stderr. Whether the stored record really picks up the new depth depends on ScanForUpdate writing the options back, and that still needs checking.